Creating an animation is slow because its shared frame buffer is filled with opaque black one pixel at a time, and this cost shows up wherever many animations are built, such as fuzzing runs. The fill should cost much less and leave exactly the same buffer contents.

When `frameBuffer` exists and there is no active `AnimationLoadScope` (or the scope's `takeFrameBufferFill()` allows it), the `Animation` constructor loops over `kFrameBufferPixels` and does one 4-byte `memcpy` of {0, 0, 0, 255} for each pixel. That is one small call per pixel of a large buffer, repeated for every animation built while that condition holds.

`memset` can't write a four-byte pattern, and writing `uint32_t` values would bring in byte order and aliasing questions. So I'll write the one black pixel, then copy the part already filled onto the part after it, doubling each time up to `kFrameBufferBytes`. Source and destination never overlap, because each copy is at most `done` bytes and lands at `done`. Taking `std::min(done, kTotal - done)` clips the last copy, so a size that isn't a power of two still fits. I still need to confirm that `kFrameBufferBytes` equals four times `kFrameBufferPixels`, and that it is at least 4 bytes. The gate through the load scope stays as it is. A test should check that every pixel, including the very last one, reads 0, 0, 0, 255 after construction.